The protocol writers for the J3, M5, M7 and MN5 pages depend on the whole main form. They reach into it for named tab-sheet members such as TabSheet3 and TabSheet18, for EmulationMode and LinkHost, and for page lookups. Because of this, the protocol code cannot be built or tested without the entire main form. It should depend only on the narrow set of services it actually uses: running page operations, finding page lists and pages, getting a tab sheet by number, and the emulation and idle-wait checks. The output it writes should stay the same.

Today WriteProtocolJ3 takes the form through ProtocolRun::F, a TForm1. They call RunPageOperation on it, look up the TM5Page with F.Page, and pass the sheets F.TabSheet3 and F.TabSheet4 as section titles. ReshowJ3 takes a TForm1& directly and calls FindPageList(PageList::Group1). None of this needs the rest of TForm1. Still, including app/mainform.h pulls in the whole form, and the named members tie this file to the form's layout. I'll switch to a narrower host interface, app/pagehost.h. ProtocolRun would then expose Host instead of F.

The main design choice is how to reach the sheets. I could keep a member per sheet on the host, but that just rebuilds the form's field list. Instead I'll index them with TabSheet(n) using the same numbers, so TabSheet3 becomes TabSheet(3) and TabSheet4 becomes TabSheet(4). This fits MN5's GroupPage, which currently stores a TForm1 member pointer per sheet (TabSheet18 and TabSheet19). That field can become a plain int holding 18 or 19. Since the form header no longer comes in, I'll include vcl/comctrls.h here directly, probably because TTabSheet is declared there.

The other writers (M5, M7, MN5) have to change together with this file, because they all share ProtocolRun. In WaitForGroupRead, EmulationMode and WaitForIdleThread(f.LinkHost, &f) turn into host calls, Emulating() and WaitForIdleWorker(), and link/launchers.h is no longer needed there. TForm1 probably has to implement TPageHost, with TabSheet(n) returning the same sheet objects as before; that mapping still needs a check. Existing protocol-output tests should stay green unchanged. A fake host would let me pin down that J3 runs ShowJ3Group once per protection, for each item below ProtectionCount, and that ReshowJ3 does nothing when the Group1 list is missing or its ItemIndex is negative.